A CMap's bfchar and bfrange mappings count toward the mapping and character limits even when they cover codes the font can never show. A /ToUnicode with a large range of high codes can use up the budget, so reading stops before the mappings the font actually needs. Encoding and predefined CMaps also build text maps that nothing uses. Out-of-reach mappings should be ignored and not counted, so the codes that matter still get their text.

Right now ReadCMap takes only the stream data. Every bfchar goes through Map, which calls Count before recording the text. MapRange walks low..high, and long ranges stop at the mapping bound. So a ToUnicode that maps, say, a wide range of codes above anything the font's codespace allows fills up kMaxCMapMappings or kMaxCMapCharacters. Any later bfchar for real codes is then dropped. To fix this, the caller has to pass in the largest code the font can show. CMapReader keeps it as maxCode. Map returns true for a code above maxCode before it calls Count, so reading goes on and the budget is untouched. MapRange clamps high to maxCode. A range that starts above it then runs no iterations, and one that straddles it is cut short. I prefer clamping the range up front to relying on Map's check for each code, because Map's check would still walk every out-of-range code first.

The callers have to change too. SimpleFont passes kMaxCharCode for both ToUnicode and an encoding stream. CompositeFont takes the largest high value across its codespace ranges. If the codespace is empty that gives 0, and I still need to check that this case is acceptable. Encoding and predefined CMaps pass 0, since their text maps are never read. The cidchar and cidrange paths should stay unaffected, and I need to confirm that. A test should put a huge high-code bfrange before low-code bfchar entries and check that the later entries survive. It should also check that a range crossing maxCode maps only up to maxCode.